Two problems in planning a maker run. First, the planner recognises the layer files in a folder with the general recognition, not with recognition suited to maker runs, so a maker's plan can be built from the wrong view of the folder. Second, on Windows a temporary file is sometimes left behind because a scanner still holds the new file open when we try to delete it. Maker planning should see the files the way maker runs expect, and temporary files should be cleaned up more reliably.

PlanMakerRun checks that the folder exists and then calls layers::RecogniseFolder. It passes that result to BoardNameFor, PlanForMaker and FactsOf. Maker runs need recognition that differs from the plain layer recognition, so I'll route this through RecogniseFolderForMaker and include core/MakerRecognition.h. That function's exact behaviour still needs a look. I need to confirm it returns the same std::vector<layers::RecognisedFile>, so the board name, plan and facts code can stay as it is. A test should give a folder where the maker-aware result differs from the general one and check report.files and report.board.

TemporaryFile's destructor calls platform::DeleteFile once and ignores the result. On Windows, a scanner that has just opened the new file can refuse that delete. I'll retry once when DeleteFile reports failure. I won't loop or sleep, because this runs in a destructor and must not block or throw. If the second try also fails, the file stays where the system clears temporary files, and a comment will say so. I'm assuming DeleteFile returns a bool meaning success, which I should check.